The longer end-to-end install tests run their fuller sets only for the 32-bit setup on 64-bit Windows. On a machine that cannot run 32-bit programs, those sets never run outside --stress. The test script should be able to name one configuration there that runs them.

Right now the fault tests use a local IsShippedConfiguration, which is sizeof(void*) == 4 && IsNative64Bit(). The connection-reset test spells out the same condition inline. So the smaller sets, the 404 run and the three cancel runs happen only when a 32-bit build runs on 64-bit Windows. A machine that cannot run 32-bit programs never meets that condition. It gets a single case, or a skip, unless --stress is set.

I'll put one shared IsMainConfiguration next to IsStressRun and declare it in the shared header. It keeps the old condition and also treats TESSAL_MAIN_CONFIG=1 as true. IsStressRun already reads an environment switch that must start with '1', so I'll pull that check into an IsSwitchSet helper with internal linkage and use it for both switches. A CPU-only rule would not let the script choose which configuration is the main one. All three call sites and the header comment have to change, and the test script probably needs to set the variable for exactly one configuration. A test should check that the 32-bit-on-64-bit case still counts as main. It should also check that an unset switch, or one not starting with '1', adds nothing.